The simulation's fixed timestep is written several different ways across the code. Some places use PHYSICS_TICK, one file keeps its own local alias for it, and others use raw literals such as 128, 640 or 1.0/128 and 32 for gravity in a test. Changing the tick rate, or just reading the timing code, means hunting down every spelling. There should be one tick duration and one tick rate that everything uses, so frame-to-seconds conversions stay consistent.

In the seed runner, seed_pass and seed_race turn a wall-clock budget into a frame limit by dividing 600 or 480 seconds by PHYSICS_TICK. The printed summaries turn elapsed frames back into seconds by multiplying (race.frame - race.start_frame) by PHYSICS_TICK. That logic is correct. The problem is the project-wide mix of names. The pilot code hardcodes 128 and 640. The race option parser sets the --seconds minimum at 1.0/128. One track file declares its own static TICK alias of PHYSICS_TICK. I am unifying all of them on a single TICK, plus a TICK_RATE for frame counts. In this file that is a pure rename: the 600 s and 480 s budgets, the laps < 3 stop condition and the print formats stay the same. I am not adding another local alias here, because that is the duplication I am removing. The track file's private alias has to go so it does not clash with the shared definition.

The other sites change too. They include the physics step, fade_racer, follow_pose, soft_contact, clutch_from_lever, the race runner and the pilot. In the pilot, 640 frames becomes 5 * TICK_RATE, which matches only if the rate really is 128, so I need to confirm that. The tether test now uses PHYSICS_GRAVITY * TICK in place of 32, and that also needs the gravity value checked. A test should pin down that TICK * TICK_RATE equals one second. It should also check that the existing race and seed runs still report the same frame counts and seconds.